Today the desktop program only works from its build folder, where it writes its work folder, setup.dat and updated postal data beside the executable. After a system-wide install those places may not be writable. The installed program should write to the user's own XDG folders instead. Several other gaps need closing too. Started without any display, it should say so clearly instead of aborting. A file passed on the command line (the desktop's "open with") should open. Qt's own dialog texts should appear in Japanese. An interrupted postal-data update should be finished or undone before anything else runs.

Right now RunApplication takes an AppEnvironment that carries only the app folder, the hand-over folder, the pause and the services. Everything the program writes ends up under AppDir. The new Installation header tells a build folder apart from an installation under <prefix>/share/sorano, so I carry an InstallationLayout in AppEnvironment. An empty AppDir inside the layout keeps the old behaviour of using AppDir above. Tests and bare copies therefore don't need to fill it in. WindowServices gets the same field so the windows can read the setting and the work folder from the right place.

After the instance lock, I prepare the user's folders. In an installation I make DataDir and the parent of WorkDir, because the setting never creates its own folder. Then, if DataDir exists, I let PostalDataStore recover a cut-off update, so no start ever sees half-written data. Doing this after the lock matters: a second instance must not repair data the first one is writing. I also add OpenFile, an absolute path that becomes the main window's path before it shows.

For the no-display case, checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building the QApplication catches the common case. A configured but unreachable display still ends in Qt's fatal message, so I also hook the message handler while the connection opens. It prints the same sentence on standard error and exits with 1. DisplayConfigured and InstallJapaneseTexts are public so they can be tested on their own. The startup test should pin down that an installation's start makes the user's folders, finishes a cut-off update and opens the given file.